The tests that drive our command-line tools as child processes each carry their own copy of the same scaffolding. The kestrel check tests and the SAF tool tests both have a per-test temporary folder, shell quoting, a run helper that captures stdout, stderr and the exit code, and a switch for sanitizer leak checking. When this scaffolding drifts or needs a fix, it has to be found and changed in each place. I want the tool tests to share one implementation, so that a new tool test gets the same behaviour without copying it again. The tests' behaviour must not change.

Today the kestrel check test file defines its own fixture, KestrelCheckTest, derived straight from ::testing::Test. In SetUp it builds a name from "kestrel_check_", the suite and the test name, with any non-alphanumeric character replaced by an underscore. It appends a random_device number, then removes and recreates that folder under the temp directory. TearDown removes the folder and ignores errors. Run shell-quotes KESTREL_CHECK_PATH and the arguments, and adds an ASAN_OPTIONS prefix that turns off detect_leaks unless LeakCheck::On is passed. It sends stdout and stderr to files in the folder, calls std::system, decodes the status with WIFEXITED/WEXITSTATUS where those exist, and reads both files back into a RunResult. The SAF tool test has almost exactly the same code. The differences are SAF_TOOL_PATH, the "kestrel_saf_tool_" prefix and a protected root() accessor. The duplication is the whole problem.

I'll move this into a shared support header, support/tool_test.h, under kestrel::test. It will provide LeakCheck, RunResult and a ToolTest base class. The base's constructor takes the tool path and the folder-name prefix, which are the only two things that really differ between the copies. Passing them to the constructor keeps each fixture to a single line: KestrelCheckTest() : ToolTest(KESTREL_CHECK_PATH, "kestrel_check_") {}. I could have used a virtual hook for the path, or template parameters. A constructor argument is simpler, and the path is a compile-time macro either way. ShellQuote leaves this file because nothing else here uses it. The using-declarations for LeakCheck and RunResult keep the existing test bodies compiling unchanged.

The check fixture keeps the parts that belong only to it. Write stores UTF-8 text as code page 932 through kestrel::CreateFileForWrite. PathOf joins a name onto the folder. Both now go through root() instead of the private m_root, so the base has to expose root() as at least protected, with the same const fs::path& shape the SAF fixture used. Run is inherited. Its default must stay LeakCheck::Off, because several calls rely on that default. The help text in the two copies differed in wording but not in behaviour, so the shared version only needs one explanation of the leak-check cost.

Some edge cases have to survive the move. The folder name needs the prefix plus sanitized suite and test names, so that parallel or repeated runs don't collide. Stdout and stderr still have to land in stdout.txt and stderr.txt inside that folder, which tests may probably rely on when they list the folder's contents. Where WEXITSTATUS doesn't exist, the raw status is still used. A process that doesn't exit normally still reports -1, which keeps the kExitClean, kExitError, kExitUsage and kExitWarnings comparisons meaningful.

Beyond the SAF tool test, which gets the same treatment, the test build needs the support directory on the include path. The shared header also needs to be reachable from both test targets. That build wiring still needs a look, and it must still define KESTREL_CHECK_PATH and SAF_TOOL_PATH for each target. The headers this file no longer needs directly, such as <random> and <cstdlib>, are worth checking. The fuzz targets are being tidied in the same spirit into a shared quiet.h, but that work is separate from this file.

No new test is needed. The existing check and SAF suites are the check that behaviour is unchanged. Every exit-code, stdout and stderr assertion has to pass as before, and the runs marked LeakCheck::On must still have leak detection on under a sanitizer build.